Several public geometry entry points accept arguments of any shape without checking them. These are the plane comparison, the 3D point-in-polygon test and the segment intersection. A wrong type, or a segment that is not a pair of points, fails somewhere deep inside with an unclear error. The plane comparison can also treat planes containing NaN as equal. Wrong arguments should raise a clear TypeError or ArgumentError that names the offending argument, and any NaN should make two planes differ.

Right now `isEqualtoPlane` hands both values straight to `planes_equal`. `pointInPolygon3D` reads `len(polygon)` and calls `x`/`z` on the point without checking either. `intersection` forwards both segments to `segment_intersection` unchecked. So a nil or a string surfaces as a NoMethodError or an internal type error from some helper, far from the real cause. Separately, the coefficient loop in `planes_equal` returns false only when the difference is greater than `kPlaneTolerance`. A NaN fails that comparison, so it never returns false there, and planes with NaN coefficients probably compare equal.

I'll use the shared argument checks now declared in the ruby header: `expect_plane_arg`, `expect_point_arg` and `expect_array_arg`, each passed the argument's name. That keeps the messages consistent with the other entry points being hardened the same way, such as the polygon intersection. For segments I also check the length. Anything other than exactly two entries raises ArgumentError giving the name and the actual count, and each entry must pass the point check. Adding per-site checks inside `segment_intersection` would instead spread the validation into internal code that other callers use. For the NaN case I negate the comparison: a coefficient must be within the tolerance, or the planes differ.

Tests should cover several cases. Non-array planes and arrays of the wrong size or content raise TypeError naming "plane" or "other". A NaN coefficient makes equal-looking planes unequal. A non-point or non-array polygon argument is rejected. Segments of length one or three raise ArgumentError with the count, and a non-point entry raises TypeError naming the segment. Valid inputs should still give the same results as before.